The test harness parses the host's JSON with plain nlohmann::json, which does not keep object keys in the order the page sent them. The commands read keys in that order, so tests can disagree with the real host. Tests should handle JSON exactly the way the host does.

The test namespace aliases json to nlohmann::json. The host has its own type, shell::json, whose objects keep keys in the order the page sent them, and the commands read them in that order. Tests that build or parse payloads with the stock type can reorder keys, so they may pass or fail for reasons the host never sees. Changing the alias inside lark::test is the smallest fix: every helper already says json, so they all follow. I'll leave a comment on why the alias exists. That the shell header is included where this alias is visible still needs a look.

While I'm here, the argv for the SMTP helper joins LARK_TEST_SOURCE_DIR to "/smtp_server.py" by placing the two literals side by side. That only works if the macro expands to a string literal. Wrapping it in std::string and appending makes it work for any macro definition that a std::string can be built from. A test should send an object whose keys are out of alphabetical order and check that the order survives.